Documentation collected from doc comments loses lines. If a later piece of attribute text happens to match any line already collected, it is silently dropped, so longer descriptions with repeated lines come out incomplete. Only a text that repeats the first description (the annotation and attribute saying the same thing) should be left out.

Inside `DocCommentParser::Parse`, the `addAttribute` lambda trims the text, skips it if empty, and then walks every newline-separated line of `m_attributes`. It returns early if any line equals the new text. The intent, per the comment, is only to avoid storing the annotation and the attribute twice when they say the same thing. Scanning every line is far broader than that: any later text that matches something earlier anywhere gets dropped, even when the repetition is legitimate content.

I'll narrow the check to compare against the first line of `m_attributes` only, which is `substr(0, find('\n'))`. When there is no newline, `find` returns npos and the whole string is used. When `m_attributes` is empty, the first line is empty and cannot equal the trimmed, non-empty text. One edge case needs a look: a multi-line first description would only match on its first line, and the old per-line loop had the same limit.

Tests should check three things:
- An identical annotation and attribute yield one entry.
- A text repeating a later, non-first line is kept.
- `attributeSource` is still set by the first accepted text.